The tape calculator's print command and the diary page each keep their own page-setup state. The calculator also carries its own copy of the whole flow: seeding a printer from remembered paper size and margins, showing page setup, saving what the user chose, then showing the print dialog and printing. This copy drifts from the other places that print. I want the calculator and the diary to use the shared settings-level page-setup memory and one shared print flow. Remembered paper and margins should behave the same everywhere. The calculator's print behaviour should not change.

Right now TNauhalaskukone::Paivays2Click builds a high-resolution QPrinter. It sets the page size through a local pageSizeNamed helper, which matches a small set of QPageSize ids by key, ignoring case, and falls back to A4. It sets the margins in millimetres from PrintDialog1's values, which are stored in hundredths. It then runs the platform page-setup dialog and, if that is accepted, writes the margins and paper key back. If the print dialog is accepted, it clears the doc name and prints Nauha's printable copy. PrintDialog1 is a PageSetupState, a small QObject in the calculators namespace whose constructor hard-codes the object name "PrintDialog1". The diary page reuses that same class for PageSetupDialog1, so it ends up with the wrong object name for its own settings.

I plan to swap in arkivo::settings::PageSetupMemory. It takes the object name as a constructor argument, so the calculator passes "PrintDialog1" and the diary passes "PageSetupDialog1". I then delete PageSetupState from the calculators code, and its forward declaration goes too. The print flow becomes a call to settings::printWithSetup, which is given the memory object and a lambda that returns Nauha->printableCopy(printer). Passing a document factory rather than a finished document matters, because the printable copy depends on the printer as configured after page setup. The pageSizeNamed helper and the QPageLayout include leave this file. The diary needs file_dialog_memory.h added, probably because the memory class is declared there.

Tests should pin down four things. Cancelling page setup must leave the stored margins and paper untouched, yet still let printing continue. Cancelling the print dialog must print nothing. Margins must round-trip through hundredths of a millimetre without drift. An unknown paper name must still fall back to A4. I still need to confirm that printWithSetup keeps that fallback and the empty doc name.